Some of the logic test sources, including the platform tests, don't match the project's formatting style. Lines run past the column limit and the wrapping is inconsistent. Please bring them in line with the formatter's output so a formatting check stays quiet and later edits don't pull in unrelated whitespace churn. Test behaviour must not change at all.

The platform tests don't match the formatter's output, and it shows. The single-line `for (const auto& c : cases) EXPECT_EQ(platform().contains(c.p), ...)` and the declaration of `strike` from `recorder.actions_of(GameActionType::lightning)[0]->record<logic::GameActionLightning>()` both run past what looks like a 100-column limit. Meanwhile the little anonymous `struct { float x, expected; }` in `MovesAlongItsRailOnly` is spread over three lines, when the formatter would keep it on one because the whole declaration fits. The consumption, find-balls and harness tests have the same kinds of overlong expectations, one-line setters and lambdas, so they need the same treatment.

I'd rather run the project's formatter over these files than hand-wrap them. Hand-wrapping tends to drift from what the tool produces, and then the next person who runs it reintroduces the noise. That means accepting the tool's choices even where they look slightly odd, like wrapping a call with a lambda in the middle of its arguments onto its own line, or breaking a long `->record<...>()->index` chain across lines. Nothing semantic may move: same cases, same expectations, same streamed messages after `<<`. So the test suite should pass exactly as before, with the same test count. The check that matters is that running the formatter a second time over these files changes nothing.